The ops test file keeps its api_test helpers bunched at the top. Some of them are used only by the death tests near the bottom, and Lines is not brought in at all. Each using-declaration should sit next to the tests that use it, and the includes should follow their usual order. That keeps the file easier to read and to split alongside the new edge-ops test file.

Right now the file includes support/api_fixtures.h right after command/foundation headers, out of step with the other support/ fixtures. Near the top it declares DropPoolReports, Literal, MakeLibrary, MaskDates and WithStdoutOnStderr from api_test, ahead of the layer constants. Literal and WithStdoutOnStderr probably matter only to the precondition death tests, which start after the "Preconditions: each ends the process with status 1" banner. Declaring them at the top hides which section depends on what. The new edge-ops test file is set up along similar lines, so keeping this file's layout tidy helps when comparing the two or moving tests between them.

I'll move the api_fixtures include down beside cell_fixtures. I'll put DropPoolReports, MakeLibrary and MaskDates, plus a new Lines declaration, after the Rect helper and before OpsTest. Literal and WithStdoutOnStderr go just under the preconditions banner, before OpsDeathTest is aliased. Using-declarations at namespace scope take effect only from where they appear. So any use of Literal or WithStdoutOnStderr above the banner would stop compiling, and I need to check that none exist. Lines must really exist in api_test and be used somewhere, or it adds nothing. Behaviour stays the same, so the existing tests passing unchanged, death tests included, is the check that matters.